The screenshot run that renders the file list window to PNG files so it can be checked without a display stops at the view styles. The store's smaller windows now reachable from the file list are never rendered: the checked-out and outdated companion lists, the add-files window and the administrator's edit-details window. Nobody can look over their layout headlessly. The screenshot run should also produce images of each of these windows, filled with believable data: a checked-out file, out-of-date files, a few new local files with one already hidden, and a selected file being edited.

The screenshot test builds a file list window over a fixture store, sets the view styles in turn and saves an image after each, finishing on large icons (style 0). Then it shuts the store down. The new windows behind the Actions menu and the toolbar (add files, edit details, the companion lists) never appear in any image, so I extend this same test instead of writing a new one. The store, settings and window it has set up are already the data those windows read from. I include the headers for the add, companion-list and edit windows.

First I switch back to details (style 3) so later views start from a predictable state. For the companion lists to have content, I mark krplot.doc as being at version 1 locally, so it reads as outdated. I also turn off ShowUpToDateAsBlue, ShowCheckedOutAsGreen and ShowUnavailableAsYellow so the colours are consistent, then refresh with UpdateFileList. ShowCheckedOutFiles and ShowOutdatedFiles open child windows. I look these up by the object names frmCheckedOutFiles and frmOutdatedFiles, resize each to a width of 900 so the columns are readable, and save them. For the add window I write four empty local files and a _hidden.txt that lists scratch.tmp, so the image shows the hidden case. Then I construct frmAddFile on w.operations(), show it, wait until it is exposed, save it and close it.

The edit window needs a current file. I clear the selection with setAllSelected(false), select only krplot.doc, and pass w.currentKey() to frmEditFileDetails. Both dialogs are non-modal and shown directly, so no scripted dialog interaction is needed. I check every file open with QVERIFY so that a failure to write the fixture shows up as a failure and not as a misleading image. Shutdown stays as the last step.